When `tarvik import` turns a spectrum into a measured .csv, the header records the live and real time. Reading that .csv back drops both times, so a round trip loses them. The reader should restore them from headers tarvik wrote, ignore them in other files, and refuse times that are bad or contradict each other.

Today readMeasuredCsv keeps the header lines in s.headerLines and takes line 4 as the name. liveTimeS and realTimeS are never set. The writer puts "Live time: … s" and "Real time: … s" (or "not given") into the header, so the information is already there to read.

I plan to keep the parsing next to the writer, because it knows the header format and the "Imported by tarvik from a " mark on the first line. The reader just calls that helper on s.headerLines. A bytes-only variant lets other code get the times without a full parse. Headers from other producers are not read for times at all, even if a line happens to start with "Live time:". "not given" leaves the time empty. A non-number fails with the file and line. A zero time, or a live time longer than the real time, fails the same way.

The test should cover a clean round trip, missing times, a foreign header that is not read, and the error line numbers.